The app windows and the MCP agent tools can only tell whether an app's process is running, not whether the app actually answers yet. Both need a shared, per-app readiness status, so users and agents can wait for a started app to respond before using it.

This file is an MCP service test fixture. It owns an AppStore and a ProcessManager and fills MCPToolContext::Parts with the store, the process manager, the settings, the env backup root and the listener search. The tool context is gaining a readiness pointer. The UI context, the standalone server, the benchmark and the main application are all being given a ReadinessTracker built on their ProcessManager. If this fixture does not supply one, the tools probably see a null tracker, and any tool that reports readiness would either crash or mislead the tests.

I add a ReadinessTracker member constructed from &processes. I declare it after processes because the tracker takes the manager's address and members are built in declaration order. Then I set tools.readiness alongside processManager. I do not make the tracker optional in the tools. Every real caller now owns one, and wiring the same object everywhere keeps readiness tied to the processes the tools start. Later tests here should check that the readiness a tool reports follows the tracker.